Stopping the SSDP service is not prompt. Its thread blocks in a multicast receive and only notices Stop when a bounded wait runs out, so the limits carry a 100 ms wake slice, Stop takes up to that long, and an idle service wakes every 100 ms just to check a flag. Another thread should be able to wake a blocked receive at once. That receive, and every later one, should then return the time-out result (0). This should work the same on Windows and POSIX, so Stop returns as soon as the goodbye is sent.

On Windows, Receive builds an fd_set holding only the multicast socket and calls select with the remaining time. Nothing else can end that wait early, so the only way to stop the thread today is to keep each wait short. That is why SsdpService::Run::WaitMs caps the wait at limits.wakeMs. Closing the socket from another thread is not an option, because the contract says Close is for the owner only, and it would race with the receive anyway.

Windows select waits on sockets only, so there is no event handle or pipe to add. Instead I open a second socket next to the real one through detail::OpenWakeSocket, which is probably a loopback socket that can send to itself. I keep it in wake_ and put it into the same fd_set. The new Interrupt sends one byte on it. Nobody ever reads that byte, so the socket stays readable and each later Receive also returns 0 at once. That is what Stop needs. If both sockets are ready, I check the wake socket first and drop the datagram, which is fine since we are stopping. I could use WSAEventSelect with WSAWaitForMultipleEvents instead, but that would rework the receive path, while the POSIX side only needs an eventfd added to the same poll.

Open only creates the wake socket once the other setup succeeded, and any failure goes through one path. So OpenWakeSocket has to leave WSAGetLastError set for the code to make sense. Close must close both sockets. Along with this, the header needs to document Interrupt and its thread rules, POSIX needs the eventfd version, and SsdpService should call Interrupt in Stop, drop the wake cap from WaitMs, and rename the failure sleep. Tests should check that a Receive with a long timeout returns 0 soon after Interrupt is called from another thread, that the next Receive returns 0 immediately, and that Stop returns without the old slice.